A copy made by copy_file_stoppable isn't checked against its original. If the original shrinks, grows or is rewritten during the copy, or the kernel's copying stops short, the call still reports success. The copy also gets a fresh modification time. Callers match a copy to its original by the recorded size and time. A wrong copy should fail with std::errc::io_error, and a good copy should carry the original's time.

Today copy_file_stoppable tries copy_in_kernel with CopyRange, then with SendFile, and returns as soon as one reports the whole file. Failing both, it returns copy_through_buffer. Nothing looks at the source afterwards. A way that hits an early end of file, or an original rewritten mid-copy, can therefore yield a short or mixed file that still counts as success. The copy's mtime is simply whatever the write left. I'll pull the way-by-way loop into a helper, copy_all, and after it succeeds fstat the source again. I compare Pieces::copied(), the new st_size and st_mtim (seconds and nanoseconds) against the first stat. Any mismatch returns std::errc::io_error and leaves what was written, as a stop does. Otherwise futimens sets the copy's mtime from the original's and omits atime via UTIME_OMIT.

Comparing once at the end is cheaper than checking each piece, and it still catches every change that moves size or mtime. In the header, the contract comment needs to describe both the io_error case and the copied time. To make an early end testable, CopyTrial needs a kernel_ends_at count, after which the kernel ways report end of file. Tests should cover four cases: a normal kernel copy, the kernel ending early and the buffer finishing the job, a pure buffer copy, and the original shrinking or growing after the first piece. The successful cases must match the original's bytes and an mtime backdated by 30 days.